Exception rule matching reads its rules from a process-wide global configuration object. Tests therefore have to mutate and restore that global, and the trap code is tied to it. The matcher should work on whatever rule list the caller hands it, so behaviour is the same but no longer depends on hidden global state.

Today MatchExceptionRules loops over runtimeConfig.rules, which is why this file includes config/config.h. It skips back-only rules on the front side, then filters by code range and by module. The verdict table test has to assign runtimeConfig.rules before each case. The trap fixture saves and restores five fields of the global. The wider direction is to drop the global CConfig entirely, with settings living on the reporter and trap host. So the matcher cannot keep reaching into a global.

I take the rules as a const reference to a vector of ExceptionRule and drop the config include. I keep the matching logic and the frontSide handling as they are, so only the source of the rules changes. Reading the rules from the host inside the matcher is the other option, but it would couple a pure function to host lookup. Callers such as FrontstopDecides, and probably the backstop path, now pass their own rule list. The verdict test passes c.rules directly, which pins down the front and back verdicts per case. An empty list should still yield kVerdictNoRule.